Only SIGTERM, SIGHUP and SIGINT wait for a running firmware update. Any other signal whose default action ends the process still kills it at once, even mid-flash: a terminal's Ctrl-\ (SIGQUIT, which also leaves a core file), SIGUSR1, SIGALRM or a real-time signal from another program. That can leave the card half-written.

Every such signal should get the same answer: the program ends at once when idle, and waits for the update to finish when one runs. Before the window is up, a signal should end the start without a core file. Programs the updater launches, such as the browser for the support link, must get every signal at its default.

Today `TerminationSignals` hands SIGTERM, SIGHUP and SIGINT to the window's thread through a socket the event loop watches. The handler ends the program at once when idle, or answers on standard error and waits when an update runs. Every other signal keeps its default action. The first part of `run_program` only ignores SIGPIPE and SIGXFSZ and then opens closed standard streams. A SIGQUIT or SIGUSR1 therefore kills the process in the middle of a flash, and SIGQUIT dumps core. The three-signal list is simply too narrow. What matters is every signal whose default action ends the process.

I am moving the set into one place, `ui/answered_signals.h`, and `signal_name` goes with it. `TerminationSignals` will hand over every signal in that set. There is also a window before `TerminationSignals` exists in which a signal can arrive. So `run_program` gains `ui::catch_answered_signals()`, called before any thread starts and right after `open_closed_standard_streams`, so the socket it makes cannot take descriptor 0, 1 or 2. A failure is only logged once the window would listen, because logging is not up yet. Before the window listens no update can run, so a signal caught in that window should still end the start. SIGQUIT ends as SIGTERM, which avoids the core file. A signal like SIGUSR1 ends as itself. The header comment says that once `TerminationSignals` is gone, no answered signal ends the process, because the program is already ending by itself.

The stream-write signals need care. An ignored disposition survives exec, while a caught one resets to the default. If SIGPIPE stays at SIG_IGN, a browser started by the updater inherits it and can outlive the pipe it writes to. So `ignore_stream_write_signals` should make SIGPIPE and SIGXFSZ harmless in a way that children do not inherit, probably with a do-nothing handler instead of SIG_IGN. This still has to happen before any write, including the first line saying which folder was passed over for the log.

Edge cases follow from this. SIGKILL and SIGSTOP cannot be caught. The set has to include the real-time range, since each of those signals terminates by default. A signal that arrives before the event loop runs must not be lost or mishandled.

The tests in this file change accordingly. The idle case loops over SIGTERM and SIGQUIT, and the mid-update case loops over SIGTERM, SIGQUIT, SIGUSR1, SIGALRM and SIGRTMIN+3. Each mid-update iteration removes the log files and checks the answer line on standard error, that the console file does not carry it, and that the update ran to its end. A new test calls `catch_answered_signals`, raises SIGQUIT and expects death by SIGTERM, then raises SIGUSR1 and expects death by SIGUSR1. Another starts with standard error on a pipe without reader, with TMPDIR relative and XDG_RUNTIME_DIR set. It expects exit code 0 and the "window would open" line in the log.

The last test resets every signal to default and spawns `cat /proc/self/status`, recording the SigIgn and SigCgt lines. It then runs `ignore_stream_write_signals` and `catch_answered_signals`, spawns `cat` again, and requires that catching succeeded and that the masks are non-empty and identical. This pins down that nothing the program sets up leaks into what it launches.